The command-line tool falls short of the window in three ways. `qtx convert` only writes .bmp, but the window can also export FITS (Export Image as FITS...), and people want a PNG of the image alone. When a link misbehaves in `download` or `upload`, there is no record of the frames exchanged with the QTX. There is also no way to find which serial port to pass as --port, or to see what is blocking it. Add FITS and PNG output chosen by OUT's extension, a --log FILE option for both transfer commands, and a `qtx ports` command.

Today the command table gives download and upload only --port, --baud and the timeout, with download also taking --all. `convert` says "FILE.QTX OUT.bmp" and its help promises only a 320 x 200 grey bitmap. There is no command that lists ports. usageLine always puts a space between the name and the synopsis. That has done no harm so far because every command has a synopsis, but a command with no operands would print "Usage: qtx ports " with a trailing space.

For the frame log I am adding one OptionSpec that both transfer commands share, the same way kPort and kTimeout are shared. It goes at the end of kDownloadOptions and kUploadOptions. The window's own --log option describes the log as time, direction, code name and hex bytes written to a new file, and I am using that same wording so the two help texts agree. The option table only advertises and parses it. The download and upload run code still has to pass the path through to whatever writes the log, and I need to check that part.

For convert, the extension of OUT picks the format, in any case. The convert code keeps a small table of .bmp, .fits and .png. BMP and FITS go through the console's own menu handlers, and PNG is rendered directly at the image's width and height without the border. That keeps one command instead of adding convert-fits and convert-png, and it matches the way the extension was already checked. The details text has to say three things: the extension is written in lower case after the name is cut at its first dot, an existing file is still never overwritten, and exit status 1 now covers "OUT not written" and not just the bitmap. The synopsis becomes "OUT.bmp|OUT.fits|OUT.png", and the summary names all three formats. I am also adding a FITS line to the overview examples so the new format is visible without opening convert's help.

`ports` takes no operands and no options, so minOperands and maxOperands are both 0. It has nothing to validate, so check is nullptr. I should confirm that parseCommand and the dispatcher skip a null check rather than call it. runPorts still needs declaring in the commands header and writing. Its help describes the output so people know what to expect. Each port gets a block: device, stable names under /dev/serial/by-id, description, manufacturer, serial number, driver. Lines starting with "!" follow for things that hinder the port: a group the user is not in, a process holding it, ModemManager or brltty, or an FTDI latency timer above 1 ms. Finding no ports still exits 0, because it is a listing, not a failure.

Because ports has an empty synopsis, usageLine has to add the space only when the synopsis is non-empty. Every other command's usage line stays exactly as it was.

The tests should pin down several things. `convert small.QTX small.FITS` must exit 0, report "small.fits written", and produce a file that starts with the FITS SIMPLE card. A PNG must start with the PNG signature and an IHDR chunk giving the image's own 40 x 30. An existing OUT must still fail with exit 1 and leave the directory unchanged. An unknown extension must be a command-line mistake with exit 2. `qtx ports --help` should show a usage line with no trailing space, and an extra operand to ports should give exit 2. --log should appear in the help for both download and upload.